When the UI test's wait for a video to start playing times out, the failure only reports false, with no hint of which condition never came true. The timeout should report how far playback got, so flaky runs, especially under emulation or full screen, can be diagnosed.

The wait helper quadruples timeoutMs when not at full speed, then calls PumpUntil with a lambda. The lambda needs a PlayerControl from Player() and checks each of these: Playing() equals the expected name, HasPicture(), Engine() exists with state() equal to PlayState::Playing, and the status caption reads "- Playing". The result of PumpUntil is returned directly, so a timeout collapses all of those conditions into one bool. Whoever reads the failure can't tell whether the wrong file was loaded, the engine never reached Playing, or only the status text lagged.

I'll keep the result in a local variable. On failure, I'll print one line with printf showing each condition's current value, plus IsFullScreen(), since full screen is an expected factor. Then I return the same bool, so callers behave exactly as before. The player may be null and the engine may be absent, so every access has to be guarded. When there is no engine, the state prints as -1. A test should still pass or fail the same way, with the line appearing only on timeout.